A few declarations and conditions in the font rendering code run past the project's line-length limit. One test file also lists its standard includes out of alphabetical order. These should follow the project's formatting rules so the formatter leaves the tree unchanged and reviews stay free of noise. Behaviour must not change.

The first getRenderCache declaration in the font manager header takes a FontKey, a RenderCacheKey and a FontBytes. Its first line is too long. The FTRenderCache constructor has the same problem, and so does the if-with-initializer in readAll that does a dynamic_cast to ResourceStorage. In the DejaVu font test, <algorithm> sits after <fstream> instead of in alphabetical order. None of this is a bug. It is formatting that probably diverges from the project's formatter configuration.

I rewrap each over-long signature so the parameters fill lines up to the limit and stay aligned under the opening parenthesis. I split the readAll condition after the initializer's semicolon, and I move the include into its sorted place. I leave out renames, reordering of parameters and logic edits so the change stays purely about layout. Nothing else has to change, and no new test is needed. The existing font tests only need to build and pass as they do now, and running the formatter over the touched files should then produce no further changes.